Bring this GUI object tree test file in line with the project-wide formatting style used across the codebase. A few braced initializers are still written with spaces around and inside the braces, for example `Rect { 15, 26, 10, 10 }`, `Vabo::Point point { 20, 30 }` and `std::vector<GuiObject*> { other.get() }`. The rest of the code writes them tight, as in `Asked{true}` and `clock_{1000}`. Only the layout should change. Test behaviour must stay exactly the same, so that diffs stay clean and the formatter reports nothing.

This file holds the GuiObjectTree tests, and their logic is fine. It checks window coordinates, hit testing, WindowToLocal, RemoveChild and screen-manager invalidation. The only inconsistency is how brace initialization is spaced. In three places the code puts a space before the opening brace and pads the inside: the expected Rect in the window-coordinates test, the Vabo::Point handed to WindowToLocal, and the expected Rect in the screen-manager test. The same goes for the vector literal in the RemoveChild test. The other files being reformatted alongside this one write braced lists with no spaces, such as `Asked{true, false}` and `Vabo::Point{...}`. So the style we are converging on is tight braces.

I will edit only those braced initializers and make them tight. I am deliberately keeping the extra parentheses around the Rect temporaries inside EXPECT_EQ. They are needed because the commas in the braced list would otherwise split the macro arguments. Dropping them looks tidier but would break compilation. Whatever the formatter prefers is fine as long as those parentheses stay. The rest of this file already appears to match the four-space, brace-on-own-line style that the other files are moving to, so I don't expect any wider reindentation here. Still, I'll run the formatter over the whole file rather than trust my eye.

No new test is needed, because this is a layout change. The check is that the suite builds and every existing expectation still passes unchanged. For example, the button still sits at window position 15, 26, and WindowToLocal still maps the point 20, 30 to 5, 4. A formatter check in CI should then report this file as clean.